When the shell extension runs from an installation, the menu icon file it hands to the file manager points beside the library instead of the installation's data folder, where the icon actually lives. The two therefore disagree, and the notification and menu icon go missing. The icon file should resolve to the same data-folder picture the menu bitmap uses.

Right now ShellMenuIconFile takes the parent folder of GetShellModulePath and appends "icons/201.png". That works in a build, where the icon sits in the program folder next to the library. It breaks in an installation, where the library lives under something like lib/tollwickzip and the icon under share/tollwickzip/icons. Meanwhile CShellMenuModel::GetBitmap resolves the data folder through InstallLayoutOf. Each caller does its own folder-of-path trimming, with slightly different edge handling: the root slash, whether the trailing slash is kept. The launcher and the registry check repeat the same thing. I'll put the module-path-to-layout step in one place, a ModuleLayout helper, and use its data field here. Each caller then gets the same answer, and these local helpers go away.

ModuleLayout's data comes without a trailing slash, so I join with "/icons/". When data is empty I still return an empty string. The string is built directly in UTF-8, which drops the WideToUtf8Strict step and the PathText include here. The header comment should say the icon comes from the data folder. A test should install a fake layout with lib/tollwickzip and share/tollwickzip/icons/201.png. It should check that the menu gets a bitmap and that ShellMenuIconFile equals that exact icon path and that the file exists.